Error codes for the iTunes and song-folder classes each live inside their own class, and they bleed into each other. The playlist code returns the song class's "track call failed" code, the artwork helpers reach into the song class for theirs, and callers must know which class owns which constant before they can compare a result. I want these failures reported through one shared, project-wide set of codes. Each kind of failure, such as an iTunes call that fails or an iTunes request that is refused, should have one code wherever it happens, and the tests should check against those shared codes.

Right now `ITunesSong` owns `kErrorTrackCall`, and it is used well beyond the song. `ITunesPlayList::GetName`, `SetName` and `AddSongToPlayList` return `ITunesSong::kErrorTrackCall`. So does `ReadWholeFile` in the artwork code, and `CreateArtworkFile` returns `ITunesSong::kErrorNoArtworkFolder`. The playlist also has its own `kErrorNoTrackAdded`, `kErrorTrackNotFound`, `kErrorRemoveSong` and `kErrorDeleteSong`, and `ADirSongDir` has `kErrorUnknownEntry`. A playlist failure that is reported as a song error is misleading. Every caller also has to qualify by class, so the same kind of failure has no single name.

I'm moving these to shared, unscoped codes. A failed track call becomes `kErrorITunesCall` for both songs and playlists. An add that gives back no track becomes `kErrorITunesRefused`, since iTunes answered but declined. Per-operation exception codes get names that say which object they belong to: `kErrorSongGetName`, `kErrorSongGetAlbum`, `kErrorPlayListRemoveSong`, `kErrorPlayListDeleteSong`. A track that can't be found again in `DeleteTrack` becomes the generic `kErrorFailed`. I'm not keeping class aliases, because leaving two names for one code would keep the confusion going. Every reference has to move: the song, playlist and artwork sources, `ADirSongDir`, and the tests that compare against these codes. I still need to search the rest of the project for callers that use the old scoped names.

The literal getter exception codes that the tests check, -15226 for bit rate, -15227 for duration and -15228 for size, should keep those values. Those assertions stay as they are, so the renaming must not disturb them. The one real change in meaning is that track-not-found now reports a generic failure instead of a dedicated code. The playlist delete test has to expect that, and it should still confirm that the lookup path succeeds once the client can supply the track.

The song tests should check that a song without a usable binding, a failing track, a failing write-through and an artwork file that can't be read all report the shared iTunes-call code. They should also check that a failure leaves the cached field alone ("Kept" survives). The playlist tests should separate the refused case, the failing-call case and the throwing case, each with its own shared code.